Motion detection does more work per frame than it should: each frame gets a freshly allocated difference image and, with noise reduction on, a full private copy of the filtered frame. The difference is built in one pass and the cells are counted in another. I want per-frame processing to be cheaper, and the results must stay exactly the same. Difference images already sent downstream must never change afterwards, and neither must the frames passed in. Memory that is reused must still hold correct values for each new comparison.

Today `ProcessImage` constructs a new `TVLImageBuffer` for the difference on every frame, fills it with `VLAbsDiff`, and then scans it again in `VLComputeCellValues`. `RemoveNoise` calls `Result.Modify()` to get a private copy of the whole frame before the Wiener filter writes its region. That means an allocation and a full copy per frame, plus a second full pass over the difference. My plan is to keep spare buffers: the last difference and the frame that is about to be dropped as `PreviousFrame`. When their size and format match, I write into them again. I also fuse the difference and the counting into one call, `VLDifferenceCellValues`.

The risk with reuse is aliasing. The difference buffer is submitted through `FMotionImageOutputPin`, and a downstream holder may keep it. So `Write()` on a reused buffer has to leave anything still shared untouched. It probably detaches on a shared reference, but I need to check that. On the noise path, the reused frame is not a copy of the input, so every byte outside the filtered region has to be copied from `Frame`. That is the left, right, top and bottom bands around the anchor. I take this path only when `PixelBytes == Channels`, so no alpha byte is left stale. Otherwise I keep `Modify()`.

The tests need to pin down two things. First, with noise reduction on and frames drawn from two noise images, every recorded difference buffer must keep the bytes it had when it arrived, and the caller's input image must be unchanged. Second, with both output pins disconnected so that reuse really happens, a blob that appears after still frames must register in cell (5, 3). When the same blob repeats, that cell must fall back to 0. This shows that reused memory is fully overwritten and carries nothing over from the earlier comparison.